The canvas lookups that map pixel positions to grid cells (the column/row conversion, the readiness check, and reading and writing a cell at a pixel position) are ordinary out-of-line calls. A conversion runs them millions of times. Hot code such as output-row wiring avoids them by working out columns and rows itself, which copies the logic. The plain helpers should be cheap enough to use everywhere.

Right now canvasGeometryReady, canvasColumnOf, canvasRowOf, canvasCellAt and putCanvasCellAt live in this source file, with inCells in an anonymous namespace. The header only declares them, so every call from another translation unit is a real call unless link-time optimisation steps in. wireOutputRow works around this. It computes r once and c for each x, indexes VirtualArray directly, and relies on a comment saying the caller has already ensured the geometry is ready. That duplicates the pixel-to-cell arithmetic and skips the readiness check. I would rather not depend on LTO or keep hand-hoisting in every hot loop. The better fix is to move the bodies into the header as inline functions and delete them here. firstCellColumn, lastCellColumn and rightBusColumn stay out of line in this file.

Because inCells moves from an anonymous namespace into the kestrion namespace in the header, I rename it inCanvasCells so the generic name doesn't leak. The header now needs symbleHalfWidth and symbleHalfHeight, which probably come from DrawGeometry.h, so it includes that. It also needs VirtualArray and kCellBlank, probably already available through CanvasState.h; that still needs checking. wireOutputRow can then go back to canvasCellAt and putCanvasCellAt with the column and row steps, and hasInputCondition is called where the value is needed. A test should pin down that inCanvasCells returns -1 for a zero size or a negative value, and divides correctly for values above UINT32_MAX. It should also check that canvasCellAt returns kCellBlank, and putCanvasCellAt returns false, while the geometry is unset, and that the output-row wiring is unchanged.